Alt+F is claimed both by the File menu and by the "&Find" button in the editor's find frame, so when the find frame is open Qt treats it as an ambiguous shortcut. Pressing it alternates unpredictably between the two. Alt+F should always press Find while the keyboard focus is inside the find frame, and always open the File menu anywhere else in the window.

Today cmdFind_ gets an Alt+F mnemonic from its "&Find" text, and the menu bar's "&File" title uses the same key. With both active, Qt probably sees an ambiguous shortcut and hands Alt+F to one and then the other by turns, so the key is unreliable in both places. The only event filter in the frame is on text3_, and it only handles FocusIn to set ctx_.find.FindDirection from optUp_. I want Find to win only when the focus is in the frame. Giving it a widget-with-children shortcut context is an option, but the menu's shortcut would still compete with it. Instead I clear cmdFind_'s shortcut so there is no ambiguity, and install the event filter on every child of frame1_. In eventFilter, a ShortcutOverride whose key combination equals QKeySequence::mnemonic(cmdFind_->text()) is accepted, clicks cmdFind_ and is consumed, so the menu bar never sees it. ShortcutOverride goes to the focus widget, so the filter covers text3_, chkCase_, the direction radios and Cancel. text3_ is one of those children, so it still gets FocusIn handling. Outside the frame nothing intercepts, and File opens.

The test should press Alt+F twice from each frame control and expect "bc" to be selected, the frame to close and no popup. From the source it should press Alt+F twice and expect the "&File" menu to open with the frame still visible.